Layout passes on large, deeply nested dock layouts cost too much. Looking up a zone by its id walks the whole zone tree on every call. During a pass, asking whether a panel is auto-hidden climbs from the panel to the root, even though the pass already knows the answer. The result should be the same, and lookups should stay strict: an id finds a zone only while that zone sits in the tree. A zone held apart from the tree, a freed zone, or id 0 must give nothing.

Right now FindZoneById does a depth-first search with a stack that starts at FRoot and visits every zone until the id matches. So each call costs in proportion to the whole tree. IsAutoHidden walks up the FParent chain and checks FAutoHideSide and FAutoHide at each step. The panel's placement code asks about the splitter side of every panel, so in deep trees that walk happens for every panel in every pass. AssignHideSides already works out the same fact as FHiddenAway during the pass.

For the lookup I plan to keep an unordered_map from id to zone on the tree. The zone constructor adds the entry and ZoneDestroying removes it. That removal only works if every zone's destructor goes through ZoneDestroying, which I still need to confirm. The map alone does not match the old behaviour. A zone built with the tree pointer but never attached, such as one made with make_unique and not yet handed to AddZone, would still be found. So after the map hit I walk up the parent chain and return the zone only if its top is FRoot. That walk costs the zone's depth, not the tree's size.

For IsAutoHidden I don't want to trust FHiddenAway blindly, because it goes stale outside a pass and for zones the pass never reached. I'll add FHiddenStamp, set from FPassStamp in AssignHideSides next to FHiddenAway. Then the cached value is used only while FInLayout is set and the stamps match. In every other case the parent walk still runs.

A test should build H[a,V[b,c]] and check that the root and a leaf are found by id. It should check that a detached zone is not found, and that the same zone is found once added under V as its third child. After V is freed, neither V nor its child c may be found, and id 0 must return null.